Every time the GUI starts, it comes up on the demo catalogue (or nothing), even if the user was working on a different catalogue last time. It should reopen the last catalogue used, and the window title should show which catalogue is open, so users can pick up where they left off.

Today main() runs startUp with the hooks and then goes straight to app.exec(). Nothing records which catalogue was in use or brings it back on the next start. On a first start, startUp probably leaves state.catalogFileName empty, with the demo catalogue loaded. I take an empty name to mean "nothing chosen yet". In that case I try to reopen the remembered catalogue through the same catalogHooks the window uses. If a name is already set, for example one passed on the command line, I record it as the last one instead of overriding it.

Reopening has to cope with a remembered file that is gone or broken. That should fall back to the demo catalogue rather than fail. After either branch the title has to show the catalogue, and every later switch in the window must record the new choice, so the window needs a callback that fires on a change. Tests should cover a first start with nothing remembered, a restart that reopens the last file, a missing file, and an explicit name that wins over the remembered one.